The settings file can name key-macro files ("MacrosFile") and alias files ("AliasFile"), but it cannot name trigger files. Players want "TriggerFile" lines in their settings that point to ".ttr" files. These files should be found the same way as the other kinds and read again on Tab. Any bad entries should be reported along with the other load problems, so triggers are usable without separate handling.

The loader goes through the settings entries and keeps only "MacrosFile" and "AliasFile". It resolves each one with MacroFilePath, using ".tmf" or ".taf", then checks the entry kind and reads the lines. A trigger file should work the same way. So I add a "TriggerFile" key that resolves with ".ttr", uses the same Folder/Other/Missing refusal, and then parses the entries into a TriggerFileContents. That container is cleared first, just as macros and aliases are. A bad entry adds its line to the returned problems, following ParseTriggerFile. Loading probably needs a size cap with a "left out" message, as aliases have. How ParseTriggerFile signals running past that cap still needs a look.

I want callers that only care about macros and aliases to keep compiling. So I keep the current signature and add an overload that also takes a TriggerFileContents&. The old overload forwards to the new one with a throwaway container. MissingFiles stays last and still defaults to Skip. MacroSet gets a Triggers member and passes it in both Load and the Tab reload. I also update the MacroFilePath comment to list ".ttr". Tests should check that a "TriggerFile" value without an extension gets ".ttr" and a relative one resolves from the settings file's folder. They should also check that a reload empties the previous triggers, that a missing file is reported only under Report, and that a bad entry shows up in the problems.